The drawing-reader header still declares its free functions in PascalCase (LoadDrawing, KindsNotConverted, ConvertWithReaderControl). The code around them is moving to lowerCamelCase free functions, such as loadDrawing and ensureLayerRows. The header, its comment and every caller should use the lowerCamelCase names so the codebase reads consistently. This is a pure rename with no change in behaviour.

Right now the header declares three free functions in the vorn namespace: LoadDrawing, KindsNotConverted and ConvertWithReaderControl. The file comment at the top names two of them the same way. The helpers these functions call are being renamed to lowerCamelCase at the same time: EnsureLayerRows, SkippedKinds, BulgeToArc, ObjectToWorld, IsSvgPath and ReadDrawingText. Member functions like load and hitTest are already lowerCamelCase, so the free functions are the odd ones out. I'll rename the three declarations and the two mentions in the header comment, and leave the signatures and the rest of the comments alone. I'll do a straight rename and keep no deprecated aliases. Every caller is inside the project, and aliases would keep both spellings alive.

Several places have to change together or the build breaks. The definitions in the implementation file need the new names, along with their calls to the renamed helpers. The ImportPage load path calls LoadDrawing and needs updating. The tests call LoadDrawing, KindsNotConverted and ConvertWithReaderControl, plus InitialLayerRows and GenerateProgram, so they need updating too. I'll search for any remaining uses of the old spellings across the project. Behaviour doesn't change, so the existing ReaderControl tests are the check. LineAndCircle, ArcsInATiltedPlaneAreRefusedByKind and DamagedItemCountsAreNotRead should pass unchanged with only the call names updated.